The source formatting has drifted and no longer follows one style. Include blocks are out of order, and some headers sit in stray groups of their own. Some lines run past the column limit while others are wrapped early. Continuation lines under binary operators and long assignments are indented in different ways. The trigger engine source shows all of this, and so do the image decoding, session document, connection and search bar code. I want the whole tree in one consistent, tool-enforced style, so that reviews show real changes rather than whitespace churn. Behaviour must not change.

The trigger engine runs a session's triggers over displayed text: ReplacePass, ExecutePass with its PCRE2 compile cache, the rare-pair anchor, and the pattern database lookup. None of that logic needs touching. What bothers me is the layout. Includes are not sorted: config/logging.h comes before base/text_helpers.h, and QByteArray sits alone in a group after the standard headers. Some long calls spill past the column limit, such as the pcre2_compile call in CompiledFor, the RareLiteral assignment and the find_if in DatabaseFor. Others break where the limit does not require it, such as the candidates.erase call in Run. The continuation of the score sum in RarestPair is indented four spaces rather than aligned under its operand.

The cause is that nobody enforces a formatter. Each edit gets wrapped by hand, or by whatever the author's editor does. The same drift shows up elsewhere: in the JPEG and icon decoding, the style hashing in SessionDocument::LookUpStyle, the SaveFileAtomically declaration, Connection::OnEncrypted and OnSslErrors, and SearchBar::Search. So I mean to run one formatting pass over the tree with a single set of rules. Those rules are alphabetical include order within each group, a fixed column limit, breaks before binary operators with the continuation aligned to the operand, and breaks before `=` when the right-hand side would not fit. Hand-fixing only this file would leave the other files inconsistent and would drift again. Because the mechanical pass is the same everywhere, the result is reproducible.

The one place I have to watch is the second include block. PCRE2_CODE_UNIT_WIDTH must be defined before pcre2.h is included. Sorting merges pcre2.h into the block with algorithm and climits and moves it after climits. The define still sits above the whole block, so the header still sees it, and I have to confirm that holds after sorting. More generally, include reordering can expose headers that rely on something included earlier. So I should check that config/logging.h, base/text_helpers.h and session/byte_decoder.h are each self-contained. That check needs a look rather than an assumption. In the decoder file, the blank line between cstdio and jpeglib.h is dropped, so jpeglib.h ends up in the same block after the standard headers. That file has the same question: whether jpeglib.h needs cstdio first.

Wrapping must not change meaning. The long XOR-and-multiply hash in LookUpStyle is only re-broken at its operators, with the parentheses unchanged. The ternary in SearchBar::Search keeps its operands. The erase in Run still removes from the beginning up to the first candidate whose Serial exceeds the trigger's. I will read those few multi-line expressions after formatting to be sure no token moved across a boundary.

Beyond the files touched, the formatter's settings probably belong in the repository so every contributor gets the same output. Any other files the pass reaches will be reformatted the same way. Also, anyone with pending branches will hit conflicts, so the pass should land on its own without logic changes mixed in.

For testing there is no new behaviour to pin down. The existing trigger, decoder, document and search tests should pass unchanged, and the build should be clean. What is worth checking is that the formatter is idempotent: running it again over the result must produce no changes. Ideally a check in the build or CI would fail when a file is not formatted, so the drift does not come back.